When the store's connection drops just before its COMMIT reaches PostgreSQL, and the server never sees the connection close, the server keeps that backend waiting inside the open transaction. It stays there until the server's own TCP keepalive gives up, which is two hours at the defaults. The store has to settle such a batch on its own after it reconnects: each record stored exactly once, nothing lost, and the store back in the connected state, well within a minute. The reliability suite needs a test that reproduces this vanished connection and holds the store to that bound.

The relay in the reliability tests, CommitCutter, can already cut a connection at a COMMIT. It forwards the COMMIT to the server, then shuts down its write side towards the server and closes the client. The server therefore always receives the COMMIT and also sees end-of-input, so its backend finishes the transaction and exits promptly. The store's only doubt is whether the commit went through. That case is covered by the parameterised commit-cut test, but it never leaves a backend stuck.

The case I care about is different. The COMMIT is lost on the way and the server gets no FIN at all, as happens in a real network cut. The backend then sits in its transaction holding the batch's rows and locks, and PostgreSQL will not notice for hours. A store that reconnects and asks about the transaction it recorded in the ledger would see it still in progress. It could wait, or replay rows that collide with the stuck ones. The other changes record the server's identity (system id, timeline, backend pid) with each ledger Begin, probably so the store can tell that the old backend on the same server is the one holding the batch and deal with it directly. That logic lives elsewhere. Here I only need to make the failure happen.

I am giving the relay a second mode rather than a separate relay. swallowNextCommit sets a flag and arms one more cut. In the relay loop I decide whether this COMMIT is cut before sending anything. If it is cut and swallow mode is on, I close only the client, count the cut and leave the loop without forwarding the pending bytes and without shutting down the server socket. The server side stays silent, not closed. The existing path keeps its order of send, then shutdown and close, through the same precomputed cutHere, so takeCut is still consumed once per COMMIT. Making the flag atomic matches the counters, since the test thread sets it while relay threads read it.

The test goes through the relay with a journaled intake. First it sends 20 records and waits until all are stored, so the connection and ledger are live. Next it arms the swallow and sends 20 more, waiting up to 30s for exactly one cut. Then it sends 20 more so the store must carry on over a fresh connection. After that it waits for settling, checks with expectStoredOnce that every sent record appears exactly once within 60s, and checks that the store reports Connected.

What it pins down is the bound itself. Settling must not depend on the server timing out the orphaned backend. No row may be missing or doubled across the in-doubt batch and the records that follow it. The store must end up connected rather than stuck in a retry state.